The "上级科目已经用过" dialog words its prompt differently depending on the Recoded flag. When a subject's code has been changed, it opens with "修改代码后的科目 (" instead of "你要增加的科目 (". The wanted behaviour is one fixed wording in every case, so the prompt reads the same whether the subject is newly added or re-coded.

Right now the TfrmJcKm2S_addNextKjdm constructor builds the lblTitle text with a ternary on Recoded. When Recoded is set, the text starts with "修改代码后的科目 (". Otherwise it starts with "你要增加的科目 (". The rest is the same in both cases: Child.dm, Child.mc, a "\r" line break, then "其上级(" with Parent.dm, Parent.mc and "已经用过！", all passed through PromptLines. The required behaviour is a single wording, so I drop the conditional and always use the "你要增加的科目 (" prefix. Every other part of the string stays as it is. Keeping the branch and rewording it is not an option, because the point is that the two cases must not differ.

Once this branch is gone, Recoded may have no other use in this constructor, and the code that passes it in may not need it either. I still need to check that before removing anything. A test should build the dialog with Recoded both true and false and confirm that lblTitle's text is identical, starts with the fixed prefix, and keeps the parent and child codes and names and the "\r" break.